The checks on budget units for the 020 register read every secretariat row, and every sector row, for the month. Only afterwards do they throw away the departments that are not in the user's selection. The queries named for the payroll ("da folha") therefore return much more than the payroll covers.

I want those two queries to take the selection statement and return only the departments of secretariats that appear in it. The rows and their order must stay what the current two-step filtering gives. The month-wide forms must stay available for the checks that still filter in code.

Today `SecretariasDaFolha(pMes)` builds a multi-line SELECT over `kvb006<mes>`. It keeps the rows with `cdsetor = '000'` and `naoenvtrib <> 'T'`. `SetoresDaFolha(pMes)` builds a single line over `KVB006<mes>` with `cdsetor <> '000'`, `NAOENVTRIB = 'F'` and ` order by 4,1,2`. Neither query knows about the selection. The controller opens them and keeps a row only when `daSelecao` contains its secretariat code. That set comes from `SecretariasDaSelecao(pSqlPadrao)`. So the "da folha" names promise more than they deliver, and all the filtering happens on the client.

I'll keep the unfiltered text under month-named functions, `SecretariasDoMes` and `SetoresDoMes`, and point the two controller call sites at them so their behaviour does not move. `SecretariasDaFolha` and `SetoresDaFolha` then take `pSqlPadrao` and add `cdsecreta IN (SELECT DISTINCT cdsecreta FROM (<selection>))`. To avoid writing each statement twice, I'll move the shared parts into an anonymous namespace. `LinhasSecretarias` returns the line list, so the filtered form can simply append its two lines. `InicioSetores` returns the sector line without its ORDER BY, so the filter can go before ` order by 4,1,2` while the ordering stays last. Wrapping the whole month statement in an outer SELECT would be the other obvious route. It would push the ORDER BY into a subquery, where the ordering is no longer guaranteed, so I'd rather splice the condition in.

The edge cases are small but real. The sector subquery gets the alias `t020`. I need to check that the database accepts the secretariat subquery without one, since that form is split across lines. The secretariat query has no ORDER BY, so its order is whatever the database returns. The IN comparison is exact, while the two-step check compares against trimmed selection codes. If codes carry padding, the two could disagree, and that is exactly what a test must catch. `Sql::ValidarMes` still guards the month in both helpers.

The text tests for "secretarias da folha" and the sector statement must change to the new signatures and expected lines. The month-only forms probably need text tests of their own too. Beyond the text, the budget-unit test should prove the equivalence directly. It collects trimmed codes from `SecretariasDaSelecao(sqlPadrao)` and filters the rows of `SecretariasDoMes("JAN")` and `SetoresDoMes("JAN")` by them. It then compares the result, in order, with the rows of `SecretariasDaFolha("JAN", sqlPadrao)` and `SetoresDaFolha("JAN", sqlPadrao)`, keyed as "cdsecreta/cdsetor" so that sectors are distinguished.